The comparison view can only compare the open profile with its own copy on the server or with one of its revisions. Users also want to compare it with a profile file on disk, so they can check an exported or edited profile against what is open. That needs a file picker titled "Compare With File".

Right now the only dialog for picking a profile file in this module is the anonymous-namespace helper AskForFile. Its title is fixed by the save flag: "Export to File" when saving, "Import from File" when opening. A compare-with-file command in the document would need an open dialog with the same profile filter and suffix, but neither title fits it. It also can't reach the helper, because the helper is internal to this file. Copying the dialog setup into the document would duplicate the filter, suffix and parent handling. So I'm giving AskForFile an optional title, which defaults to nullptr so existing callers keep their titles. On top of it I'm exporting a small AskForProfileFile, declared in the header, which opens in AcceptOpen mode with an empty suggestion. A cancelled dialog still gives back an empty string, and the caller has to treat that as "do nothing."

The title arrives as UTF-8 and is converted with QString::fromUtf8. Outside this file, the document needs OnCompareFile and OnUpdateCompareView wired to ID_COMPARE_FILE. A test should check that the existing import and export titles are unchanged and that a cancelled pick starts no comparison.